KelvaneMini forgets the serial port every time it starts. The technician has to pick the port again in the port dialog on each launch, and until then the program uses the initial default port. The program should start on the port that last opened successfully, as long as that port is still present. If it is not, and the program runs on Linux, it should start on the first USB adapter. Failing that, it keeps the initial port. A port that fails to open must not be remembered.

Today WireKelvaneMini builds the FormWiring and nothing sets the controller's starting port. LinkController's portName_ stays at its initial value, "COM8" according to the header comment, until the technician confirms the dialog. I will give FormWiring a rememberPorts step that takes a serial::PortMemory with optional load and store callbacks. It asks serial::startPort to choose among the remembered name, the dialog's current port list, the USB preference and a presence check. If the result is not empty, it calls a new setStartPort on the controller and puts the same text into ComboBox1, so the dialog matches. For storing, I connect to a new portOpened signal. choosePort emits it only after the port opens and before the probe, so a port that fails to open is never stored. I keep the memory behind callbacks rather than tying the wiring to QSettings. That way main can pass settingsPortMemory("KelvaneMini") and tests can pass lambdas.

The presence check has edge cases. The simulator name is always present. A typed name counts only if it is an absolute path that exists, and listed ports are probably handled inside startPort. Either callback may be empty. The test should set "Symulator" as the remembered port and check both portName() and chosenText(). It should then choose a nonexistent path and the simulator, and confirm that only "Symulator" is stored.